When VORQ runs as a VST3 in a host that lists programs, its one program shows up as a blank entry, because the plug-in reports an empty program name. It also accepts any input layout as long as the output is mono or stereo. So a host can hand it, say, a 5.1 or LCR input, which the engine never processes and simply passes through untouched. The one program should carry a visible name. The plug-in should only accept layouts it really processes: an input of at most two channels, feeding a mono or stereo output.

Right now getProgramName returns an empty string for the single program. isBusesLayoutSupported looks only at the main output channel set and accepts mono or stereo, whatever the input is. The processor tests pin both behaviours down. One checks that the program name is empty. Another marks 5.1→stereo and quad→mono as accepted. The engine handles only one or two channels, so a wider input goes through unprocessed, and a host that lists programs shows a blank line. These are the two problems.

The fix in the processor is small. getProgramName returns a fixed name, "Default", from a named constant next to the other constants, with a comment saying what the one program stands for. The layout check adds a condition on getMainInputChannels being at most a second constant of two. I'm choosing a channel count over a list of named sets on purpose. A disabled input has zero channels, and discreteChannels(2) has two. Both are things the engine can process, so both should pass. LCR (three channels), 5.1 and quad should fail. I'll update the processor tests to match: the identity test expects "Default" both before and after changeProgramName, and the layout table gains the disabled, discrete-2 and LCR cases.

The processor unit tests call the processor directly. They don't prove that a real host sees the same thing through the VST3 wrapper, so this file, the host-side test, gets two new cases. For program names, I can't go through JUCE's hosting API. It reads no program list when the plug-in has no program parameter. Instead I'll reach the plug-in's IComponent through an ExtensionsVisitor's visitVST3Client and query it for IUnitInfo, which is what a host that shows program lists does. That needs the ivstcomponent and ivstunits headers from pluginterfaces. The test asserts there is at least one program list and that each list has exactly one program. It then reads the name of program 0 through getProgramName with the list's id, converts the String128 from UTF-16, and expects "Default". It releases the IUnitInfo at the end.

For layouts, I'll drive checkBusesLayoutSupported on the hosted instance with a table. Stereo/stereo, mono/stereo, mono/mono and stereo/mono should be accepted. LCR→stereo, 5.0→stereo, quad→mono and stereo→5.1 should be refused. Each failure message names the input and output descriptions, and says whether the plug-in would process the layout or pass it through unprocessed. Then a regression shows exactly which pair disagrees.

Something to keep in mind: the wrapper may translate layouts before they reach isBusesLayoutSupported, so the host-side table should stick to plain named sets whose answer is clear. The disabled and discrete cases stay in the processor test, where no translation happens. The other edits in this round, the shared UpdateChecker and its menu tests, are unrelated and need no change here.